The link engine exposes its whole working state as public data members: counters, queue, frame buffers and the reply flags. Tests and other callers read these directly and could also write them. That state should become read-only from outside the engine while staying observable. Existing tests should keep checking the same values through the read-only views.

Today LinkEngine keeps Counters, Queue, AwaitingReply, WaitTicks, Tr_Frame, TxFailCount, DiagGeneration and the receive state as plain public members. Both its own methods and the tests touch them freely, so nothing stops a test or a caller from corrupting a frame in progress. I am gathering that state into one internal struct, s_, which the engine's methods reach through. Outside code gets const accessors named after the old fields, so Counters(), Queue(), AwaitingReply() and Tr_Frame(). Making each field private with its own getter would also work, but it spreads a lot of boilerplate through the class, and one struct keeps things like ResetDiagnostics and Open_Port simple.

The engine's behaviour should not change. Only the spelling of each access moves to s_. In this test the NUL-framing checks now read Counters().N_rv_frame, Counters().KS_ERR, Queue().Count and Queue().Slots[0].usCode. The expected values stay exactly as they were: two good frames, no checksum errors, and the version request 0x4D alone in the queue. The other test files need the same switch to accessor calls. The accessors should return by const reference so that indexing into Slots still works.